Move words are handled as raw uint32_t throughout the UCI output code. The low 16 bits are pulled out with bare 0xFFFF masks, and mate distances are computed inline as (MATE_SCORE - |score| + 1) / 2. The same arithmetic is repeated across files, and one slip makes the copies drift apart. Printed moves and "mate N" values must stay exactly as they are today.

In this file, uciMoveText takes a uint32_t and tests (move & 0xFFFF) against NO_MOVE to print "0000". uciScoreText works out the mate distance by hand, and uciInfoText walks info.line as uint32_t. The display code elsewhere repeats the same mask and the same mate formula. The search and SAN code also mask list words with 0xFFFF.

I'm switching the parameter and loop variable to Move. The masking goes through moveOf, the single helper for the 16-bit move portion, and the distance through movesToMate. I'm not adding a local helper here, because one shared definition is the whole point. uciScoreText passes the signed score to movesToMate and applies the sign afterwards. The display formatter passes the magnitude instead, so movesToMate probably has to accept either sign; I still need to check how it is defined. The edge cases are the NO_MOVE word and words carrying bits above 16. A test should pin that "0000", promotion suffixes, and "mate ±N" are unchanged for both positive and negative mate scores.